Messages brought in through mail import land in Pre-Sort with no record of whether the sender can be trusted. Downloaded messages are meant to get the same sender assessment. Imported rows need it too, so that both paths produce identical rows and later sorting and display can rely on the trust field.

ImportMail reads each source message and hands it to StoreInPreSort with the header lines, the bytes, the size, an empty sender string, account 0 and the resolved date. StoreInPreSort is becoming the place that fills fld::TRUST from a SenderCheck. When no checker is passed it builds one of its own for that call. An import can run through thousands of messages, so letting it fall back to that would set up a fresh SenderCheck against dd for every row. Download keeps one checker as a member for the whole session, and import should do the same.

I'll create one SenderCheck from dd before the read loop and pass its address on every StoreInPreSort call. With accid 0, trustedId(0) supplies whatever trusted identity applies when there is no account, which is probably none. A test should import a couple of messages and check that each Pre-Sort row carries a TRUST value. It should also check that this value matches what a download of the same message would store.